The main window has no way to open the reading for two. Users who want to compare two people must leave the reading they are looking at, and nothing carries it over. The File menu should offer a "Reading for Two..." command. It should open that dialog modally, with the reading currently on the result panel filled in as the first person when one is shown, so comparing needs no retyping.

Today the main window's header knows only about the print and PDF commands on the File menu. MainWindowServices gives it ways to show the About box and to react on unload, but it has no general way to run one of its own dialogs modally. The About box is shown through a service so that the startup code can wrap it in its modal scope, and tests can count calls instead of blocking. The new dialog needs the same arrangement. I am adding a showModal callback taking a QDialog&, rather than calling exec() inside frmMain. That way the application can hold a ModalScope around exec, and the test harness can simply show() the dialog and keep a pointer to drive it.

The dialog is built lazily by ReadingForTwoDialog(), kept in m_readingForTwo, and parented to the window, so it is built once and reused. Forward-declaring QDialog and frmReadingForTwo keeps the header light. On each click, Prepare receives the shown reading only when the result panel is in front, otherwise nullopt. Tests should check both cases, and should check that a second click reuses the same dialog. showModal may be empty, so the call must be guarded.